The app export fault tests keep a private directory-listing helper, while the shared fault-test support has its own sorted-vector variant under another name. Two copies of the same listing code can drift apart. The tests should share one listing helper, so that every fault test checks leftover files the same way.

In this test file, an anonymous-namespace `names_in` opens a directory with opendir/readdir, skips "." and "..", and returns a std::set of names. That is the only reason the file includes <dirent.h>. The shared fault-support header already has `dir_names`, which does the same job but pushes into a vector and sorts it. So the listing logic lives in two places with two return types. I'm keeping the set form as the single helper in the support header, under the name `names_in`. A set compares equal regardless of readdir order without a separate sort, so the header can drop <algorithm>.

Here I delete the local copy and the dirent include. I assume the header still brings in <dirent.h> itself, which is worth a quick look. The prefs fault tests that used `dir_names` with vector literals need to switch to `names_in` and set literals. While in the header, I also move read_all and write_all above temp_home so that a `write_store` helper can use them. The existing folder-listing expectations stay the check: only the expected names, with no temporary file left behind.